The code that writes the per-record console report of a grid fill ("i first node value" lines) sits inside the gridding module, next to the reading and sorting code. A second user, the tavimoranthel code, also needs these lines. It should be able to use them without pulling that report machinery through the gridding interface, and the output must stay exactly the same.

Today the gridding header declares report_placed_records next to sort_records and place_records. Its implementation in the gridding source carries a lot of its own machinery: append_record_lines, which builds each line in a local buffer with fmt::int_chars and fmt::real_chars; the kLineBlock and kConsoleBlock sizes; and a multi-threaded path that builds blocks ahead with futures and hands them to the console in order. That is why the gridding source needs cstring, deque, future and string_view. The tavimoranthel code uses these lines as well. I want the line building to be a unit of its own, so the gridding header is left with reading, sorting and placing.

I will move the declaration and the code unchanged into a new mpstats header and source pair. The gridding source and the tavimoranthel source include it, and gridding drops the includes it no longer needs. I prefer a plain move to splitting the function or changing its signature, because the same lines in the same order is the contract. The edge cases have to stay as they are: the single-threaded path, used when threads is at most 1 or when no more than kLineBlock records follow first, which writes kConsoleBlock records at a time; the threaded path; and the 1-based numbering. The build files probably need the new source added. A test should compare the output with one thread and with several threads, on both sides of the kLineBlock threshold.